Trim the public surface of the simulator's Module and LineSplitter classes. Module currently exposes address() and diagnostics1() publicly, and LineSplitter has a reset(). These are probably unused by callers, and they widen the interface that has to stay stable. Drop what nothing needs and keep internal helpers private.

Module's public section has an address() accessor returning address_, and a diagnostics1() returning a Diagnostics1Size byte array. diagnostics1() sits among the public accessors after displayText(), though it matches the private diagnostics2() and diagnostics() helpers, which build the diagnostic answer frames. So it looks like an internal helper that ended up public by accident. LineSplitter::reset() clears line_ and overlong_, and it probably has no caller either. I'll remove address() and reset() outright. I'll move diagnostics1() into the private block beside diagnostics2() and not delete it, because the diagnostics answer path probably still calls it. Making address() private instead of removing it would leave an unused member for no reason.

Before I do this, I still need to search the project, including the console and test code, for any use of address(), diagnostics1() or reset(). Any outside caller would stop compiling. The address_ member itself stays, since answer() presumably checks requests against it. No behaviour should change, so the existing tests for diagnostic answers and line splitting should still pass. It is enough that everything builds cleanly with no call sites left.